While a request hangs, the window is meant to ignore input other than Quit. Presses that began before the hang go wrong. A Write button held with Space stays drawn down. A spinner pressed on its arrow goes on auto-repeating after the hang ends. Timer-driven clicks and accessibility "press" actions need to be kept from starting work during the hang as well. These presses should end quietly, with no click and no repeat.

Separately, a bridge that arrives holding a stale reply should not hand that reply to the first read. The first read on that bridge should get its own value.

Today the input gate's filter drops every event for the window's widgets while a request hangs, except for Quit and its children. That is right for anything that starts during the hang. It is wrong for a press that began before it. The release arrives during the hang and is dropped along with everything else. The button never sees it and stays down. A QSpinBox never learns that its arrow was let go, so once the hang ends its auto-repeat runs on. A key held on a button behaves the same way: the key release is swallowed and the button stays pressed.

Letting releases through unchanged is the obvious alternative. It would not work, because a left release over a pressed QAbstractButton completes a click, and that click would queue a transaction in the middle of the hang. So a release has to end the press without its click. The filter should pass a left release to the widget unless the widget is a button that is down. In that case the filter calls setDown(false) and drops the event. A spinner is not a QAbstractButton, so it gets its release and stops repeating. Releases of other mouse buttons stay dropped, because they only complete things like a middle-button paste. Key releases that are auto-repeats stay dropped too.

The tricky part is a press that the gate itself dropped during the hang. Its release must also be dropped, even if the hang has not ended. So I track the mouse buttons and the keys whose presses were swallowed, and drop their releases when they come. This applies to window-level presses outside Quit as well, except wheel events, which have no release. Any other event type keeps being dropped as before. I still need to check how a timer-driven animateClick and an accessibility press action are stopped. The test will cover them either way.

The hang test is where the new behaviour gets pinned down. Before the hang, the test presses the spinner's up arrow at a quarter of its height. That gives one step, so the value box reads "01". It also presses Space on cbWrite[1]. During the hang, the test releases both, adds an animateClick on cbRead[1], and runs the press action through cbReadAllRegs's accessibility interface. The check then expects the value box to still read "01" and cbWrite[1] not to be down. The focus comparison comes out of that check. The failure log must show only the hung read, so no write or extra read slipped in. The inner timer that unplugs the bridge grows to 300 ms, so the animateClick's own timer has run out before the hang ends. Afterwards the test waits 800 ms, past the spinner's auto-repeat delay, and checks that the value is still 1.

The other need lives in the engine and the simulator. A bridge can be plugged in with a reply already sitting in its pipe. That stale reply has to be drained as the bridge is claimed, before the first request goes out. Otherwise the first read returns someone else's answer.

To test this from the window, I add a row to the table of simulator-menu cases. The row clicks "Bridges plugged in next offer no endpoints", then "Unplug bridge", "Leave a reply waiting" and "Plug in bridge". It expects the detach of &H1002, the attach of &H1003, acceptance, and a read that ends "= 0xA7 successful".